Reading the temperature of an AMD GPU gives back 0 when the read cannot be done, whether the adapter index is refused or the temperature entry point is missing. Callers cannot tell that from a GPU that really reads 0 °C. A failed read should come back as "no reading". A real zero should still come back as 0, so that callers can skip or flag missing values rather than show a false temperature.

Right now AmdBackend::ReadGpuTemperatureValue returns an int32_t. If the Overdrive5 temperature entry point cannot be resolved, it returns 0. Otherwise it zero-initialises a fresh AdlTemperatureRecord, calls temperatureGet, ignores the status code and returns iTemperature / 1000. A refused adapter therefore leaves the record at zero and yields 0, which looks the same as a valid zero reading. The fresh record per call does stop another adapter's value from leaking through, but it cannot signal failure. I could pick a sentinel such as -1, but temperatures can in principle be negative, and a sentinel is easy to miss. So I am changing the return type to std::optional<int32_t>. It returns std::nullopt when the entry point is missing, and also when temperatureGet returns anything other than kAdlOk. Every caller of ReadGpuTemperatureValue, and the header declaration, probably needs a look so the empty case is handled and not silently converted.

In the tests, the failing-adapter case should expect std::nullopt for index 9, which the fake library refuses. The valid adapter should still read 61 from 61000 milli-degrees. I also want a check that setting temperatureMilli to 0 gives a genuine 0 and not nullopt, because that is exactly the distinction this fixes. The missing-entry-points test should expect nullopt too. The test's name should say "NoReading" instead of "Zero".